Sensor library entries in the settings are turned into calibration records by their own hand-written reading of the a, b, c, d, e and dec keys. Every caller also reaches for a free helper in the sensor-list code to build a polynomial record. That leaves two parallel ways of turning coefficients into a record. Settings lines and the custom-calibration dialog should produce records through one shared path, so that sensor-list matching and saving stay consistent.

Today ParseSensor reads a, b, c, d and e, plus dec, into locals that default to zero. It trims the name at the first space or tab. It then hands the narrowed values to CustomCalibration, which fills a, b, c, d and e and sets the flags to the decimals masked with 0x3FFF and ORed with 0x8000. The dialog's CCusCal::Record and the tests use the same free function. The rule for encoding a polynomial record therefore lives in the sensor-list module and not with SLegacyCalibration. The settings-line reading is also private to this parser. My plan is to make the record type own construction through SLegacyCalibration::MakePolynomial. ParseSensor will delegate to LibraryCalibration from the legacy sensor overrides header, which takes the CSettingsLine directly. Then any other reader of library lines goes through the same code. Keeping a thin CustomCalibration wrapper is the obvious alternative, but it would only keep the duplication alive, so I delete it and its declaration.

The name trimming stays in ParseSensor. I still need to check that LibraryCalibration keeps the zero defaults for missing keys and the same narrowing to int16 and int32, and produces the same flags bits as before. Otherwise SensorShownFor's equality matching breaks. The dialog and both test files switch to MakePolynomial. The existing test should still pin the result. It expects the "100" entry to equal MakePolynomial(1, 2, -3, 4, 5, 2), with a differing decimals value falling back to the CUSTOM entry.